The transfer benchmark, which runs each scenario in its own child process and reports its CPU seconds and peak RSS, gives misleading figures. The handle it opens only to keep the adapter socket alive is never read. As an unfiltered subscriber it can hold on to every frame that reaches the adapter. The many-devices scenario also runs without the receive thread that the real programs have, the one that reads every acknowledgement and verdict. I want figures that reflect how the programs actually behave, and a note that the results depend on machine load.

Today each scenario opens a `CaptureHandle` called `keep` on the tool-side device and never reads from it. Its only job is to hold the adapter socket open. The handle currently subscribes to the socket in `Open` with no match, so every frame to the adapter is probably queued in it for the whole scenario. That inflates peak RSS, and it may also show up in what `TakeDrops` reports. In the many-devices scenario the comment claims this handle stands in for the programs' receive thread. It does not, because nothing ever reads it.

The handle is also changing. It will subscribe only at `SetFilter`, at the first read or in `WaitReadable`, and `SetMatch` will discard anything already queued. An unread, unfiltered `keep` would then queue nothing at all. I don't want the benchmark to rely on that lazy behaviour, though. I'll give every `keep` handle an explicit filter that matches no real sender: `ether src 02:FF:FF:FF:FF:FF` plus the protocol, held in one constant. Its purpose is then stated outright. It keeps the socket open and wants no frames. I'll apply this in the large-file scenario, the logo-latency scenario and the many-devices scenario.

For the many-devices scenario I'll run a real `AcTransmitManage` with a null callback, set its adapter to the device and tool MAC, call `Init`, and `Stop` it after the CPU sample is taken. Its receive thread reads every acknowledgement and verdict, as it does in the programs, so the CPU and memory cost of that reader is counted. Stopping it after `m.Cpu()` means its teardown stays out of the CPU figure. The drop count still comes from `keep.Socket()`. Since that is the same shared socket, it should still cover the manager's reader too, though that is worth a check.

A benchmark isn't a pass/fail test. What should be pinned down lives in the socket tests: a reader whose filter changes holds none of the earlier frames, and an open handle with no filter queues nothing before its first read. I'll also add the note about machine load to the header comment.